The benchmark for picture files times reading and writing only for JPEG, PNG and BMP. The program now also reads and writes WebP, AVIF, HEIC, TIFF and JPEG XL, but nothing measures how fast those paths are. Nothing checks them against a known reference either. The benchmark should time WritePicture and ReadPicture for each new format, alongside the programs that ship with those formats' libraries (cwebp/dwebp, heif-enc/heif-convert/avifdec, tiffcp/tiff2rgba, cjxl/djxl). It should add goals so that a slow WebP, AVIF or HEIC read shows up in the results.

Today the benchmark makes or loads one picture, writes it in each old format, and takes the median of several runs for each operation. It compares ReadPicture with djpeg and libpng, checks a BMP read against an absolute time, and prints the results as goals. The new codecs for HEIF, AVIF, WebP, TIFF and JPEG XL have no figures at all. So a slow decoder path, or a quality mapping that makes encoding needlessly expensive, would go unnoticed.

For the new formats I don't want a separate program linking each library. The libraries already ship command-line tools, and those make a fair floor. Each one starts a process, reads a file and writes a file, which is what a user of the tools pays. So I give each format two parts. The first is a loop over the five extensions that times WritePicture (quality 90, the default) and then ReadPicture on a file in the temporary folder, and keeps the read medians. The second is a table of tool commands, each timed with MedianSeconds around Run, with output sent to /dev/null. Ordering matters: the tools decode the very files our own writer just produced, so the WritePicture loop has to run first. The encoders start from the existing PNG, because the tools cannot take our in-memory bitmap.

That asymmetry decides where goals make sense. The encoders pay a PNG decode that WritePicture does not, so their numbers are context, not a bar to beat. On the decode side, the tools write a PPM where they can (dwebp, djxl) and otherwise a PNG, which costs a full deflate. The header comment should say so, so nobody reads the ratios as like for like. I add goals of 1.3x for WebP against dwebp, AVIF against avifdec, and HEIC against heif-convert, the same factor the JPEG and PNG reads use. For AVIF I compare with avifdec, libavif's own decoder, but I still time heif-convert on the .avif file as well. TIFF gets no goal: tiffcp recompresses with zip and tiff2rgba converts to another TIFF, so neither is a plain read. I also leave JPEG XL without a goal for now and only print its figures.

The goal calls pick entries out of the tool table by position (1 for dwebp, 4 for avifdec, 6 for the heif-convert of the .heic). That is brittle if someone reorders the table, so I keep the table order fixed and matching those indices. It would be nicer to look entries up by name, but the table is small and local.

On edge cases, paths are wrapped in single quotes for the shell. The temporary folder and the given picture path would break the commands if they contained a quote, so that assumption is worth keeping in mind. I also still need to look at what Run and MedianSeconds do when a tool is not installed or exits with an error. A missing program must not quietly give a tiny time and a flattering ratio. Each tool but dwebp and djxl, which both write d.ppm, writes to its own output name under `out`, and the final remove_all of the folder cleans up everything in the temporary directory.

To check the result, I run the benchmark on a machine with all the tools installed. Every format should print a write and a read line, every tool should print a time, and the three new goals should appear. I also confirm that each tool's output file exists after its run, which shows the command really did the work being timed.